The two master-side start routines, the new two-player network game and the resume from a saved file, each carry their own copy of the "Connecting To Slave Player" opening and of the "Waiting For Slave To Finish Digging Oceans." wait, including the step that moves the handshake on. These copies can drift apart. Both roads should share one definition of each step and behave exactly as they do now.

Right now ResumeGame2PlayerNetMasterP repeats, word for word, the four guarded steps from NewGame2PlayerNetMasterP: set gstrProgressText, showFrmProgress, PauseP(1.0f), StartingAnyGameFirstStepP. It also repeats the ending of the ocean stage: a guarded step that sets the progress text and refreshes the window, then waitForStartFlag(gbolSlaveOceansDone), then setting gStartHandshake.phase to StartPhase::MasterWorldSent. The only differences are the procedure name given to runGuardedSteps and the comment in the new-game copy. Copies like these are where the two roads quietly split, for example if only one gets the phase change moved or a message reworded. The helper header already says masterConnectP is shared by both roads, so I am adding two more helpers in that shared module: masterShowConnectingP(name) and masterAwaitSlaveOceansP(name), which returns false when the wait fails.

The procedure name has to be passed in, so guarded-step failures keep pointing at the right routine. The oceans helper must keep the same order as today: the progress-text step runs as its own guarded step after the map build, then comes the wait, and the phase moves only after the wait succeeds. If it moved before a failed wait, the failure would be handled under the wrong phase. Because the helpers now cover it, this file no longer uses setup/start_steps.h directly and can drop that include, if nothing else here needs it. A test should check that both roads still reach MasterWorldSent only after gbolSlaveOceansDone is set, and that both return early, with the phase unchanged, when the handshake fails during the wait.